When a serial port cannot be opened, the program only reports that it failed. It does not say why: whether the device is missing, permission is denied, or another process holds it. `radioprog-cli ports` likewise prints only "cannot be opened" for each port. On Linux and macOS, stale or unusually formatted lock files also cause trouble. The port library can block on the lock of a program that has ended, or ignore the lock of one that is still running. Users need the real reason and the holder's process when a port is busy, and locks of ended programs should not block the port.

Right now QtSerialLink::Open resolves the name through PortDeviceOf, sets it on a QSerialPort and returns false if open fails. The error is thrown away. CanOpenPort is built on the same boolean, so the CLI listing can only say "cannot be opened". The QSerialPort comment says it takes a lock file itself on POSIX. The trouble is that its own reading of those files goes wrong for some common forms. A binary PID, or the "%10d name user" text of an ended process, can make it wait for ever. A text lock of a running process can be overridden.

I want the link to remember why the last Open failed, in an optional PortOpenFailure that I reset at the start of every Open. On non-Windows I check the lock myself with CheckPortLock before I construct the QSerialPort. If the lock belongs to a running process, I record FailureOfLock and stop. Going by the header's comment, an ended one is removed first, so Qt never sees it. When QSerialPort::open itself fails, I hand the device, whether the error was PermissionError, and errorString to DiagnosePortOpenFailure. If Qt said DeviceNotFoundError and the diagnosis stayed at Other, I upgrade the kind to NoSuchDevice. OpenFailureText then formats the failure in the requested language. It overrides SerialLink, which still needs a look to confirm the base declares it. ProbePort returns the failure, and CanOpenPort becomes a thin wrapper over it, so existing callers keep working.

In the CLI, `ports` prints the reason. Tests should pin down three things. A port held by this process reports the device with "busy (process <pid>)" under the port message. Ended-process locks in the binary, padded-text and newline-separated text forms are all ignored. A relative device path resolves against the working directory.